Edits made in the app settings inspector do not reliably mark the project as unsaved. Renaming the app, changing the App Store id, analytics tracking id or site URL, dropping an icon, and restoring default icons can all leave the window looking saved. Closing the project after such an edit may then lose the work without any warning. Each finished edit should mark the project unsaved. The title should follow the new app name. A fresh save should clear the mark again.

The unsaved-changes check compares a LastSettings snapshot against the current one. currentSettings builds that snapshot from the template manager's settings, global module settings and module settings. The app name belongs to the project, not to the manager, so renaming it never shows up as a difference. The inspector fields also only react to textEdited, and the icon wells and restore-defaults path end in refreshPreview. Nothing from these places tells the main window to check again, so the mark never updates. I plan to add appName to LastSettings. Because the defaulted operator== compares every member, this is a small change and I don't need a separate dirty flag. Each field then announces a change through announceInspectorChange on editingFinished, and refreshPreview announces too. I use editingFinished and not every keystroke, so the check runs once when an edit ends. I still need to look at how that announcement reaches the window's check.

There is a subtle case with the first save. It names an unnamed project after its file, and that happens after the settings were captured. If markSaved keeps the captured snapshot as it is, the old name sits in m_last, and the project shows as modified straight after saving. So markSaved has to refresh m_last->appName from the project once it stores the snapshot.

The test saves a new project to "Cafe" and checks that it is unmarked and named Cafe. Then, for each edit, it saves, asserts the project is clean, makes the edit, and expects the project to be marked. At the end the title should read "Corner Cafe".